When the player is paused and then closed, or paused and then told to open another file, the close or open can stall. The window pauses first, and the pause immediately sets the worker decoding pictures behind the shown one. Close or open then waits for a picture's decode to finish. Closing or switching files right after a pause should be prompt. Stepping back after a pause should still find those pictures ready.

Right now Pause sets m_keepBehind, and RunOnce starts keepBehindShown as soon as that flag is set. Each pass holds m_lock while it decodes. Only StepFrame gives itself priority: it bumps m_stepsWaiting before taking the lock, and keepBehindShown yields while that count is above zero. Close, Open and Capture take m_lock with a plain lock_guard. So they can lose to the worker pass after pass, because a mutex may hand itself back to the thread that released it. A window that pauses before closing therefore makes the close wait behind decodes.

I'll fix this in two ways. First, I generalize the count into m_callersWaiting and put the increment-lock-decrement step in a lockForCaller helper that returns a unique_lock. StepFrame, Close, Open and Capture all use it, so the worker gives way to any caller, not just steps. Second, I add a start time, m_keepBehindFromNs. Pause sets it kKeepBehindAfterPauseMs (50 ms) ahead. StepFrame sets it to the step's end, so keeping behind stays immediate between steps. keepBehindDue checks both the flag and the time, and the idle wait predicate uses it too. A pause that leads straight into a close never starts a decode. The wait_for timeout is 10 ms, so the worker still wakes to notice the delay has passed.

A test should pin down three things. Close right after Pause must not wait on a decode. Steps back after a longer pause must still find pictures kept. Capture and Open must not starve while the worker keeps pictures behind.